The view layer includes the renderer directly just so a cross-dissolve transition can snapshot the view. This makes UI code depend on rendering code, which blocks separating the layers (shared types such as Bitmap, Color and Geometry are moving to a graphics area). View code should no longer depend on the renderer. Cross-dissolve must still work in any program that draws, and must degrade gracefully when nothing can snapshot.

Right now View::transition decodes the transition kind from bits of options. When it is a dissolve and there is a view and a positive duration, it calls Renderer::snapshot(*view, scale) and wraps the result in a Bitmap. It stores that in renderState().transitionSnapshot along with the start time and duration, and has the Animator track the view. That call is the only reason this file includes the renderer header. I want to invert the dependency. View gets a static hook, a std::function that takes a View and a scale and returns a type-erased shared_ptr<void>, so View never has to name Bitmap. It lives in a function-local static, which avoids static-initialisation-order trouble. The renderer's source file installs the hook from a namespace-scope initializer. Every program that draws links that file, so the hook is set before the first frame.

The alternative would be a virtual on some renderer interface. That still needs View to know the interface, and a single function hook is lighter. Edge case: with no hook installed, transition() skips the snapshot branch, so the change applies at once. Its completion behaviour otherwise stays as before. I should check that transitionSnapshot's type already holds a shared_ptr<void>, or change it to. Includes elsewhere must follow Bitmap, Blur, Color and Geometry to the new graphics paths. A test should cover two cases: with no snapshotter, a dissolve leaves transitionSnapshot empty; with a stub snapshotter, the stub is called with the window's scale (1 without a window) and its result is stored.